Today a tournament between two profiles reports only the ranking tables, so there is no direct estimate of how much stronger one is than the other, and no way to stop once the result is clear. Wanted: a cross-table, a head-to-head Elo difference with its interval (from pairs when pairs are played), an optional sequential test that reports its verdict, and a running rating on the progress line.

The report struct today carries the plan, thread count, tally and rating fit, and ReportText prints two tables. For a two-profile comparison that is the wrong tool: the rating fit across all profiles gives each a rating, but a head-to-head Elo difference with an interval needs the match counts themselves. When the plan plays pairs, a pentanomial sample over pairs gives a tighter interval than treating games as independent. I add sprt, sprtSettings and sprtState to TTournamentReport so the text and the JSON can both say where the test stood when the run ended, including "no decision" (in the JSON, "none") when it stopped at the game limit.

MatchSample needs to be public because the runner probably feeds it to the sequential test as games arrive, and it must choose pairs or single games exactly as the report does, so the choice lives in one place. RunningRating serves the progress line: it gives the top-rated profile with its interval, or the first profile's Elo over the second's when there are two, and it returns an empty string when no games have been played. Tests should pin the empty case, the pairs-versus-single choice, and the verdict text for each outcome.